When a language's dictionary file runs out of entries before every control has its text, the controls after that point are shown with empty captions, so menus and labels are blank and cannot be read. They should show the control's own name instead. Tool tips may stay empty.

Today TestiControlliLingua hands out each control's entry from the dictionary in order. When a language's file stops early, as with a V5.diz built by Dizionario(3, 11), every control after the last entry gets "". So MnuDevice and LblCalLambda come out empty while MnuPjct still gets "B10". An empty caption gives a blank menu item or label that nobody can find. I want those controls to fall back to their key, which is the name used to look them up, so that every caption has something on it.

I keep the fallback narrow. A missing tool tip, such as the one for CkbeV_01, should stay empty, because showing a raw name as a hover text would be noise, and an empty tip simply doesn't appear. Controls that do have an entry must keep their text. The test should pin down all three cases: an entry kept, a caption falling back to its name, and a tool tip left empty. I probably need to check how the kind of a control (tip versus caption) is known where the texts are built.